Every catalogue window (the decision cube, the reports window, and the report configuration master) has its own copy of the same click handlers. These handlers serve the maintenance column (new, alter, delete, permissions, duplicate), the layout entry commands (edit, path, clear, extract), and the output menu where it exists. Each copy just wraps a call in `Comando`. The copies drift and clutter each form. Each window should only have to say which of its actions each button or submenu runs, and clicking should behave the same as it does today.

Right now TFormCuboDecisao defines BtnNovoClick, BtnAlterarClick, BtnExcluirClick, BtnPermissoesClick and SubMenuDuplicarClick, each wrapping an m_comandos call in Comando. It also defines BtnAlterarRelClick, SubMenuCaminhoRelatrioClick, SubMenuLimparRelatorioClick and SubMenuExtrairRelatorioClick, which wrap Editar, CaminhoArquivo, Limpar and Extrair. TFormRelatorios and TFormMasterConfigRelatorios repeat the same pattern, and also carry the three print submenu handlers. The slot names live on the shared bases TControlesCatalogo and TMenuImprimir, so the dispatch belongs there as well.

I'll have TControlesCatalogo store std::function slots in ComandosColuna. Each window fills them through DefinirComandosManutencao and DefinirComandosEntrada, and TMenuImprimir gets DefinirComandosImprimir for the output menu. The shared click handlers run the stored command through platform::ui::runCommand, and they do nothing if no command has been set. I would rather wire closures than add virtual methods, because the targets differ in name and shape. The cube uses CaminhoArquivo while the reports window uses Caminho. The config master passes EmitirRelatorio with different TipoEmissao values. Closures handle that without extra overrides.

For the cube, I register only the entry commands in the constructor, with Editar, CaminhoArquivo, Limpar and Extrair. Its maintenance buttons went to m_comandos.Novo and similar. I need to check whether m_comandos (the constructor passes it `*this`) now registers the maintenance commands itself. Otherwise those buttons go silent, because an unset slot is a no-op. I also need to check that runCommand gives the same error handling and wait-cursor behaviour as Comando. The headers need their declarations removed. A test should set every command to record its name, click each button or submenu, and check that the right name is recorded. It should also check that clicking with nothing set raises no error.